Callers of TransferSettingsSection and TransferPrinterSettingsRange pass bare numbers for the read, write and printer-level flags, and those meanings sit only in a header comment. I want the flag values named, so call sites say what they do and cannot drift from the comment.

Today the header documents the flags argument of TransferSettingsSection in a comment: 1 is read, 2 is write, 8 is printer-level. Callers probably write literals like 1, 2 or 9, which mean nothing unless you know the comment. The same flags probably apply to TransferPrinterSettingsRange, since it takes the same parameters, though that needs a look. I will keep the values exactly as they are and add constexpr uint32_t names for them beside the declarations. I will cut the comment down to the return value, which is 1 when the section was transferred. I prefer plain constants to an enum class because flags is a uint32_t that callers combine with bitwise OR. An enum class would force casts or new operators, and it would change the function signatures.

Next, I still need to check each caller for literal flag values, for example in LoadDefaultSection and SaveDefaultSection, and replace them with the named constants. Another header now documents LoadDefaultSection's return value, which ties it to this transfer result, so the 1-or-0 meaning has to stay the same. A test should confirm the constants equal 1, 2 and 8, and that read and write calls behave the same as before the rename.